The address field above the buildings tree shows the selected building with the tree's node labels, which can carry counts, instead of a clean address. It should show just the city, street and building number, so it reads as a plain address.

Right now fillBuildingsTree sets Edit1 from the city plus the strings that streetNode and buildingNode return. Those are the labels used for the tree nodes. The comment says the field shows the building's path, and those labels probably carry extra text such as counts. That is wrong for an address field. The fix is to build the text from the building's own fields: org.buildings[*shown].city, .street and .number, still joined with commas in the same three-part pattern. I keep streetNode and buildingNode as they are, because the tree still needs its labels. I only stop reusing them for the edit.

When buildingIndex returns nothing, the field still clears to an empty QString. The shape comparison and the early return come after the text is set, so the field updates even when the tree is not rebuilt. I update the comment to match. A test should select a building whose street has several buildings and check that Edit1 reads exactly "city, street, number" with no added count text. It should also check that Edit1 is empty when no building is shown.